Two problems come up when saving a flythrough. First, choosing "Record Flythrough" again while the name for the last recording is still being typed should not drop or overwrite the frames already captured. Second, a refusal left on the message line after a failed save should go away once a later save works. Recordings should never be lost, and old errors should not look as if they refer to a success.

The flythrough GL tests already check that a save which cannot be created asks for a name again and keeps the samples. I am adding a check to that test: after the next name, "kept", is written, message_visible must be 0, so the earlier refusal is gone. The other files give report_problem a message_is_problem flag and a dismiss_problem call. The save path probably needs to call dismiss_problem once the file is written. An ordinary show_message resets the flag, so only a refusal gets hidden.

I am also writing a new test for recording while the name prompt is open. It records seven frames, presses space to stop, and notes flythrough_frame. Then it calls start_recording again and draws a frame. The test expects mode_record to stay 0, the frame count to stay the same, and a message containing "before recording again". After "first" and Enter, first.flt should begin with that saved count, and mode_normal should be 1. This matches the filename-entry rule that a second prompt waits until the first name is entered. Refusing a new recording is better than starting one, because starting would throw away samples the user has not saved yet.